Today the routine descriptions only say whether a routine can fail at all, through a yes/no "fails" flag. Front ends and documentation cannot tell which faults a routine may give. The JSON description and the Python `routines()` dicts should list each routine's possible faults in the order it checks them. A check should keep that list honest.

Right now describe_json emits name, fails, inputs, outputs and example for each routine, and json_numbers and json_quantities serialise the arrays. There is nothing per-fault. The Routine struct gets a faults array of three Fault values, in check order, padded with kNone. So the JSON writer needs a small helper that walks that array, stops at the first kNone, and emits an object per fault. Each object holds the integer code and the human reason from reason(f), run through json_string. I stop at the first kNone rather than skipping it, because the padding only comes at the end. A routine that cannot fail should produce an empty array, not an array of kNone entries.

The separator logic has to work for that empty case and for the first element. Checking whether the text is still just "[" handles both. The Python binding mirrors this as a tuple of Fault values. The routine tables fill the new field: empty for helpers, {Fault::fault} for plain conversions, and the listed refusals for site conversions. The table test then has to pin down that each routine's listed faults equal, as a set, the distinct faults its rows actually give. It also keeps the old rule that fails matches whether any fault is given.